The colour option's text-to-integer conversion should accept exactly what the class library's integer reader accepts. Today it is a hand-written scanner that may let some malformed text through. A malformed colour value must be rejected the same way the library would reject it, not quietly turned into a colour.

Today ColorTextToInt skips leading spaces and strips one sign. After a "$" it hands the rest to toLongLong in base 16, and otherwise to toLongLong in base 10 once it has seen a leading digit. The final step is Qt's own conversion. I believe that conversion tolerates surrounding whitespace, so something like "12 " or "$ 12" probably gets through, even though the library's reader wants only leading blanks, a sign, then decimal digits or "$" and hex digits. Stacking more special cases on the scanner keeps that gap open. I would rather write the whole accepted grammar as one anchored regular expression, "^ *([+-]?)(\$[0-9A-Fa-f]+|[0-9]+)$", and only convert the digits it captures.

The range check stays: values from INT32_MIN up to UINT32_MAX. That lets "$FFFFFFFF" read as -1. A test should pin down the accepted forms: plain decimal, "$00FFEEDD", leading blanks, a negative value, and the all-ones hex. It should also pin down the rejections: empty text, trailing letters or blanks, a bare "$", a "0x" prefix, and a value too large for 32 bits.